The test sources do not match the project's formatting style. Some lines are wrapped short of the column limit, and some chains of streamed values are laid out differently from what the formatter produces. The test files should be reformatted to the style the formatter gives, with no change in behaviour, so that later changes show only real edits and formatting checks pass.

In the email-confirmation test, the body of passwordGrant breaks its post call across two lines, and so does the QCOMPARE of the invalid_grant object, even though each fits on one line at the current column limit. The "wrong password" data row goes the other way: it sits on one line where the formatter's rule for streamed string literals probably splits it after the first literal. The cause is formatting that drifted from the configured style, not anything in the logic. The other test files show the same pattern, such as a struct brace on its own line and long newRow chains.

I am only running the formatter and making no hand edits. Hand-tuning one layout would just bring the drift back on the next run. Every token stays as it is: the URLs, JSON keys, expected messages like "Invalid login credentials" and "Email not confirmed", and the status codes. No new test is needed. The existing data-driven tests should pass unchanged, since only whitespace and line breaks move. I still need to check that no string literal is split or joined by the reflow.